The PnP lifecycle and power test suites carry a number of tests beyond what is wanted to keep. In the lifecycle file these cover the add-and-start sequence, surprise unplug, failed starts, devices that report themselves failed, devices with no matching driver, driver load counting, and bad reports. In the power files they cover bad power requests, pageable IRQL, PoSetPowerState, sleep ordering and out-of-order transitions. I want the suites cut back to the tests we mean to keep, with any test-driver fault knob that only those tests used dropped too. The suites should stay small, build cleanly, and still pass.

The lifecycle file has tests that pin exact request sequences against kStartSequence. Examples are AddAndStartSendsTheWindowsSequenceWithUnhandledStatus, UnplugOfAStartedDeviceIsASurpriseRemovalThenTheBusDeletesThePdo and AFailedStartIsFollowedByRemovalAndUnload. Alongside them are ADeviceThatReportsItselfFailedIsTakenDown, ADeviceWithoutMatchingDriverWaitsForOne, TheDriverStaysLoadedUntilItsLastDeviceIsRemoved and BadReportsAndRequestsChangeNothing. The power request file tests refused requests, IRQL for pageable devices and PoSetPowerState. The power system file tests sleep ordering and refused out-of-order transitions. These are the tests being dropped. EachOperationSendsItsRequestsInOrder, AnOpenHandleHoldsTheRemovalUntilItCloses, SleepAndResumeCycle, ARefusedQueryCancelsTheSleep and TheCallbackGetsTheRequestAndTheStatusFromBelow stay.

I am deleting the tests outright. Prefixing them with DISABLED_ would leave dead code that still has to compile against every fixture and helper change. Deleting also means whatever they relied on can go with them.

ADeviceThatReportsItselfFailedIsTakenDown is the only test I know of that sets W().faults.deviceStateFlags. That fault feeds the IRP_MN_QUERY_PNP_DEVICE_STATE case in FdoPnp, which ORs the flags into IoStatus.Information, sets STATUS_SUCCESS, and passes the IRP down. When the flags are zero, that case behaves just like the default branch, which also calls PassDown(fdo.lower, irp). So removing the case and the Faults member changes nothing for any test that leaves the knob at its default. Before removing the field, I still need to grep the project for other users of deviceStateFlags. If anything else sets it, the build will tell me, but I would rather know first.

The power request file's header comment names PoSetPowerState among the APIs it covers. Once PoSetPowerStateReturnsThePreviousState is gone, that file no longer exercises it, so the comment should mention only PoRequestPowerIrp and PoCallDriver. I am not touching the kernel side of PoSetPowerState or kernel::power::ReportedDeviceState. Other code may use them, and dropping a test is not a reason to remove an API.

Helpers left behind are the main risk. In the lifecycle file, Concat, kSurprise, CreatePdo, Child and Copy may now be used only by the deleted tests. In the power system file, FirstSystem may be in the same position, and in the power request file, RecordCallback and the Device helper. Any that sit in an anonymous namespace or are static would then produce unused-function warnings, and the build may treat those as errors. I need to check each one against the remaining tests and remove it only if nothing else uses it. StopAndRestart sits right after the deleted add-and-start test but belongs to what follows, so it stays unless that check shows it unused. The closing brace of AnOpenHandleHoldsTheRemovalUntilItCloses also has to stay intact when the tests after it are deleted.

No new test is needed, since nothing changes behaviour. The check is that all three files and the fixture build without warnings, and that the surviving tests still pass. EachOperationSendsItsRequestsInOrder and AnOpenHandleHoldsTheRemovalUntilItCloses in particular still depend on FdoPnp passing QUERY_PNP_DEVICE_STATE down unchanged.